The cooperation-menu tests drive the UI by calling controller handlers directly. They call didSelectRow on the "My" tab and on the cooperation menu, xieyiPageButtonClick on the apply form, and click() on the hall-map button. Because of this, a row or button that is covered, disabled or wrongly wired can still pass. These tests should act the way a member does, by tapping the visible table row, the agreement link and the address button. That way they check the real path from screen to navigation, as the other page tests are being moved to do.

Right now openMenu pushes MyController and calls tab->didSelectRow(6) to reach the CooperationController. The agreement test then calls didSelectRow(row) on that menu and invokes form->xieyiPageButtonClick(), even though it has just checked that form->agreementLink() exists. The agent test and the hall-map test select rows 4 and 2 the same way, and the map test calls button->click() on the "addrButton" child. None of this proves that the link or row a user sees is the thing that triggers navigation. The test already holds the agreementLink widget and never taps it.

Across the suite, tests are switching to UiProbe::tap on tableView()->row(n) and on widgets, so I'll do the same here. I'll tap tab->tableView()->row(6), openMenu()->tableView()->row(row / 4 / 2), form->agreementLink() and the address button. I keep the same row indices, since the table rows should line up with the old didSelectRow indices for this menu. That needs confirming, because in the settings test a row index had to be offset past a details row. I use tap for the QPushButton too rather than click(), so that a hidden or covered button would make the test fail.

The assertions stay the same: the top controller types, the agreement title and page, the absence of a link for agents, and the map's delegate being the form. If a tap is blocked by an overlay, such as a lingering notice, the qobject_cast checks will fail, which is the point. Other tests already had to wait out a notice before tapping. In this file nothing shows a notice before its taps, so no clock advance should be needed.